The shared application services (the context object, prompts, prompt texts, save names and similar) live under app/, mixed with the main program's windows. Widgets, benchmarks and tests that need only those services must reach into app/ for them. Move the services into their own module, and point every file that uses them at the new location.

This benchmark file includes app/AppContext.h and app/Prompts.h, the same as many sheets, map window code, support drivers and other benchmarks. Those headers are moving into a services/ directory, next to things like SaveName, PromptTexts and RecentDocuments. So every include of the old paths has to change, or the build breaks. Here I swap the two includes for services/AppContext.h and services/Prompts.h and keep the includes sorted. The local WidgetBenchmarkMain.h include also moves up to the top of the Qt block, probably to match whatever ordering the formatter applies.

This file's behaviour doesn't change. The fill-and-store and keystroke benchmarks for the station and fishery sheets stay as they are. No test is needed beyond the benchmark still compiling and running on the offscreen platform. The main risk is a leftover app/ include somewhere else. A project-wide search for "app/AppContext.h", "app/Prompts.h" and the other moved headers should turn up none. The build files also need checking so the moved sources still compile.